When a call through a shared interface proxy passes an application-owned object to another feature, or returns one to a caller in a different feature, the VM raises a kernel access error unless the value is null, kind 0, kernel-owned, or a primitive array that can be copied. The kernel already defines how to convert an object for another feature (yq.kf.Kernel.bind), but the proxy never uses it. Crossing references, both arguments and results, should be handed to the kernel to convert, and the kernel itself should be allowed to receive any object.

Right now `passes` admits a reference if it is null, kind 0, owned by the kernel (owner 0), or owned by the target feature. Otherwise the argument loop in the kTransferArguments state of `invokeProxy` tries `copy_primitive_array`. If that fails, it clears prim[5], restores `ownerFeature`, and throws `kIsolationParameter`. The result path does the same check against `frame->featureContext` and throws `kIsolationReturn`. The comment above `passes` already says the kernel's bind conversion is "not done here", and that gap is what I need to fill.

The conversion is Java code (yq.kf.Kernel.bind), so I can't call it synchronously from inside the proxy instruction. The proxy is already a resumable state machine, with its state kept in prim[5] and re-entered at `opcode`. So I will start the bind call the way other calls from the proxy are started. I put the value, the declared type, and the target feature's Feature object (0 for the kernel) into the next windows, set `t->pc = opcode`, charge the quantum, invoke, and mark the new frame with `kFrameProxyCall` so it returns into the proxy. When control comes back, the converted value sits in `refArgs[0]` of the next window. That is where the call's result lies, so reading it back is just another `nextWindows`. I'll look up bind through `prelude_member`. If it is absent, there is no conversion, and I fall back to the existing access error. That keeps behaviour unchanged when the prelude lacks bind.

For re-entry I need to remember which argument was being converted. I'll keep the state value in the low bits, put the argument index in bits 8–15, and add a high flag bit (1 << 24) meaning "conversion in progress". On resume, arguments before that index were already checked and are skipped. The one at the index takes the conversion result. Later arguments keep going through `passes` and may start their own conversions, so several can be converted one after another. Eight bits limit the index to 255. I'll mask with 0xFF and accept that limit. For the result, the flag alone is enough: if it is set, the value in `refArgs[0]` is already the converted one, so I skip the check.

I also want `passes` to return true when the target feature is 0, because the kernel may hold anything. That also stops bind from being invoked recursively for kernel-bound values. The error path needs reordering. If a pending exception came from the array copy, I return with prim[5] cleared as before. If not, I set the converting state and try `start_conversion`. Only if that returns false do I throw, and then prim[5] gets cleared and `ownerFeature` restored in the shared tail.

For the argument's declared type I pass the callee's descriptor entry. For the result I pass the own method's result descriptor, since that is the type the caller expects. If bind itself throws, the exception should unwind through the proxy frame like any other proxy call. That depends on how `kFrameProxyCall` frames handle exceptions, and I still need to check it.

Tests should cover several cases. An application object passed to another feature's implementation should arrive as whatever bind returns. A returned cross-feature object should be converted for the caller. Two convertible arguments in one call should both be converted, with the earlier ones kept intact on resume. A prelude without bind should still raise the parameter/return access errors. Any object passed to the kernel (feature 0) should go through untouched.